Every call to runSideBySide probably pays to start a new thread for its second job, which adds up for callers that run many small pairs of jobs. The second job should instead run on a thread kept around for that purpose. This must not cost correctness: both jobs of any call must still run at the same time, including back-to-back calls, calls made from inside either job of a running call, and calls made from another thread while one is in progress. Failures must still pass on as they do now.

The only test of concurrency right now is RunsBothJobsAtOnce. It makes a single call in which each job sets its own promise and then waits up to kPatience for the other's. That proves the jobs overlap, since run in turn the first would wait in vain. It says nothing about what happens across calls. Starting a thread per call is probably what runSideBySide does today, and that is trivially concurrent. Once the second job goes to a kept thread, new failure modes appear, and the test has to reach them.

The risk is plain. With one kept thread, a call made while that thread is busy cannot simply queue its second job behind the running one. If the outer call's first job makes a nested call, the outer call won't finish until the nested one does, so the nested second job would wait forever and the meeting would time out. The same goes for a nested call from the outer second job, which is running on the kept thread itself, and for a call from an unrelated thread. So runSideBySide needs to notice that the kept thread is taken and fall back to a fresh thread for that call. I prefer that to a growing pool or a queue. It keeps the common, uncontended case cheap and never makes one call depend on another finishing.

To test this without copying the promise dance five times, I'll pull it into a small MeetingJobs struct. Its run takes optional callbacks that execute at the end of each job, after the meeting, so I can nest calls inside either job. met() reports whether both jobs saw each other. RunsBothJobsAtOnce then loops over a few rounds with fresh jobs each time, so a kept thread that fails to be handed back or reused cleanly shows up. A new test covers two situations. In the first, an outer call's two jobs each make their own call. In the second, a std::thread makes a call while the main thread makes another, and then it is joined. Every MeetingJobs involved must report met().

The failure-ordering test that follows stays as it is. The implementation still has to rethrow the failure the jobs would give if run in turn, whether the second job ran on the kept thread or on a fallback thread. The kept thread must also survive a throwing job so that later calls can still use it. That part is worth checking closely in the implementation.